When a partner page is checked, the page scanner keeps every link it finds: its record, its URL bytes and its anchor text. Only the links to the partner's domain are ever looked at. So a huge page with hundreds of thousands of anchors costs memory and time in proportion to everything it holds. We want the scan to keep only the links to one chosen domain, and at most a fixed number of them, so that a page's cost stays bounded. The page's internal and external link counts must stay exact. The number of domain links past the limit must be reported. Each listed link's position among all links of the page must stay available, so the reported link positions do not change.

Today the scanner appends a record and its bytes for every anchor it closes. After the scan it loops over all records to add up nExternalCount and nInternalCount. When the scan first sees the body, it empties links and linkBytes, so anchors before body count for nothing. NextLinkToDomain then walks every kept record and tests each one against the domain's site with MatchesSite. The partner evaluation uses GetLastLinkIndex as the link's position. That index is only correct while every link is kept.

I want the scanner to decide link by link, right after AddAnchor, whether the link stays. The alternative the code suggests is to scan everything and filter later, but that gives up the memory bound, which is the whole point. So the counting moves out of the loop at the end of LoadText and into a step that runs on the link just added. That step stamps the link with its position from a running nLinkCount, and adds its external and internal flags to the counts. Only then does it drop the link if a domain is being listed and the link is not to that domain or is one too many. Because the counts are taken before any drop, they stay exact whatever is dropped. Dropping means popping the record and shrinking linkBytes back to the size it had before AddAnchor. The caller has to capture that size before the call. The nInNoscript assignment on links.back() has to happen before the sift, because afterwards back() may be another link.

The site test that NextLinkToDomain does inline becomes a shared helper, so the keep decision and the later walk agree exactly: a link with no site length never matches. The limit is kMaxListedLinks. A link to the site is kept while links.size() is at most that limit. Since only site links stay in the store, that means the first kMaxListedLinks of them, and each later one adds to nNotListed. Links to other sites are dropped without touching nNotListed.

The edge case is the body reset. It currently clears only links and linkBytes, but the counts and nLinkCount are now built up during the scan, so that reset has to clear them too. Otherwise anchors before body would start to count. Both the body reset and Reset therefore call one ClearLinks. ListLinksTo sets the flag and the site, and an empty domain turns listing off again. Setting it on the analyzer, not per Load, lets callers choose once. GetLastLinkPosition reads the stored nPosition of the record the cursor just passed.

Elsewhere, the partner evaluation should pass the domain to the scan, hand over the page text without copying it, and use GetLastLinkPosition for nPosition. The header needs the constant, the new calls, and a note that GetAnchors and GetLinks return only the links kept.

A unit test should build a page with one domain link and one relative link before body. After body it should repeat a domain link with rel=ugc and an entity in its text, an internal link and an external link, kMaxListedLinks plus a few times. It should check that the internal and external counts match the full page, that GetLinks holds exactly the limit, that GetLinksNotListed equals the extra, that the URLs come in order with decoded text, and that rel survives. Listing "" afterwards should keep everything again with zero not listed. The fuzzer should compare a listing scan against a full one: the same leading matches, the not-listed count as the remainder, and identical counts.